When a DXF drawing inserts a block with an INSERT entity that sits on a layer the user did not select, the whole insert is dropped. That includes any geometry inside the block that lives on layers the user did select. Geometry the user asked for goes missing from the cut. Such an insert should place exactly those parts of its block that stand on layers being read. The block's layer-0 entities follow the insert's layer, so they should be treated as not read. If the block holds nothing on a read layer, the insert should leave no trace: no messages, no records.

Today the layer decision throws away every outside entity whose layer is not selected, and an INSERT is no exception. So EntityStart never sees such an insert. The insert code assumes every insert it handles stands on a read layer. EntityGroup asks BlockHasGeometry with layer 0 counted as read. finishInsert calls BlockPlace, which gives layer-0 items the current gAktLayName. Block members on explicitly read layers are never reached when the insert itself is on another layer.

I will let the layer decision pass INSERTs on unread layers through and report the fact via BlockEntityOutside(read). The entity reader can then ask BlockEntityOnLayerNotRead at start and mark the entity foreign. I considered resolving the block contents in the layer filter and never starting the entity. I rejected it because the block name (group 2) may come after the layer group. So the decision has to wait until EntityGroup sees the name. Until then a foreign insert is held as "nothing". Once the block name is known there are two cases. If BlockHasGeometry(name, false) finds read geometry, the insert expands and stops being "nothing". Otherwise it is marked rest, its remaining groups are skipped, and finishEntity returns early so that nothing is recorded.

Layer-0 entities need care. Normally they inherit the insert's layer. On a foreign insert that layer is not read, so BlockPlace must place them as kBlockLayerOther and must put gAktLayName back to its own value afterwards. That is why both block functions take a layerRead flag, and why the block side's memo already keeps a slot for whether layer 0 is read. Captured inserts inside a definition never become foreign, because the check requires !captured. Messages from say() must stay quiet for foreign entities, just as they do for captured ones. The "groups before its layer not read" log should also be skipped for them, since no data is really lost there.

The existing nested-insert test already has an insert on layer OTHER that used to place nothing. It should now expect exactly the circles on DXF_MAIN from each of its two placements, and nothing from the block's layer-0 or unread-layer members. It should run for both AC1009 and AC1015.